The ribbon always opens expanded, even if the user minimised it before closing the program. The ribbon's state is written to the profile but never read back. The minimised state should be restored at start-up so the user does not have to collapse it again every session.

The profile class can write strings, integers and binary blobs under the section path in HKEY_CURRENT_USER, but it cannot read anything back. WriteInt uses CRegKey with SectionPath. The main frame saves the tab, colour scheme and character size, and nothing reads them. To restore the minimised state I need a read counterpart to WriteInt. It opens the section with KEY_QUERY_VALUE only and calls QueryDword into a local variable. It returns the registry's error code and copies into the caller's value only on success, so the caller's default survives a missing key, a missing entry or an entry of the wrong type such as a string.

The frame has to write the minimised flag in SaveState and read it after CreateRibbon, acting only on an exact 1. The header comment saying nothing is read back also needs updating. The test should cover three cases: reading before anything is written fails and leaves the value alone, an integer that was written reads back, and reading a string entry fails without touching the value.